The plot file readers cap every pattern and reflection list at fixed compiled-in sizes. Data beyond those caps is silently dropped after a generic "limit reached" note. Point and reflection counts are also squeezed into 16-bit fields, so long modern scans cannot be shown in full.

Both limits should come from the reader settings passed in with each input file. Storage should grow to fit what the file really holds, up to those limits. The report should name the limit that applied, and the file's real total should be kept when it is larger. Every reader format should behave the same way.

In this DBWS reader, ReadReflections takes only the intensity cut-off as a float. It stops a phase once the running total reaches the constant kMaxReflections, and the report line it pushes carries no number. It stores each phase's count through a cast to std::int16_t. ReadData takes the data file name and a companion flag as separate arguments. It clamps the last point to kMaxPatternPoints - 1 and pushes a bare PointLimitReportLine. The pattern and reflection storage is therefore sized for those constants, and nothing records how much the file really contained.

I want both limits to be per-read values taken from the file's settings. So ReadReflections should take the whole ReaderSettings, using settings.maxReflections for the cap and settings.intensityCutOff for the filter it already applied. ReadData should take the InputFile itself, because it needs the name, the companion flag and the settings together. Passing a third and fourth loose argument would only repeat what the InputFile already bundles. The caller in ReadDbwsPlotFile then just forwards file and file.settings. The other readers get the same treatment, so all formats share one convention.

Because the cap is no longer a compile-time size, storage can't be preallocated to it. Just before writing a reflection at index total, I make room for it, as the RIET7 reader does with kept. For points I use one shared helper. It gets the declared point count, an upper bound on what the image can physically hold, the file and the output. It returns how many points to keep and notes out.pointsInFile when truncation happens. The bound matters because a bogus header count should not trigger a huge allocation. For this format there is one point per line, so the bound is the image size plus one. The GSAS-style reader allows ten values per line and RIET7 allows three, and I scale the bound the same way there. The report line then names file.settings.maxPoints, and ReflectionLimitReportLine gets the reflection limit. The int16 casts on each phase's count, reflectionCount and lastPoint go away, since the wider limits could overflow them. list.phaseCount keeps its cast, because the number of phases is unchanged.

Edge cases to handle: a file with exactly as many points as the limit must not report truncation. With points below 2 the early failure still fires before any sizing. Storage loops elsewhere should bound by the actual array size rather than the old constant. I still need to check that every consumer of PhaseRefCount, reflectionCount and scan.lastPoint copes with the wider types. Sorting and intensity normalisation also need a look to confirm they only walk the filled range.

Tests should cover three limit cases. A small maxPoints below the file's count should keep exactly that many points, record the file total and report the limit value. A maxReflections smaller than the reflections in the file should stop at that number, both here and in the phase-wise reader. A header claiming far more points than the image has lines should not allocate beyond the bound.